The curve case in the line length test rebuilds the length by walking the spline samples exactly as `GetLength` does, so it only checks that the code agrees with itself. I want it to check geometric properties that any sensible sampling of the curve must meet.

Right now the curve part of `LengthAndPointAtLengthWalkTheSamples` builds a three-point B-spline. It steps through `GetBSplinePoint` from 0 to `splineSamples`, sums the segment lengths and compares that to `GetLength()` with `EXPECT_FLOAT_EQ`. That duplicates the implementation, so a wrong sample loop in both places would still pass. It also ties the test to `splineSamples` and the per-sample accessor. The only independent check is that the length is below the control polygon, 2·sqrt(20).

I'll replace the walk with bounds taken from the geometry. The chord runs from (0,0,0) to (4,0,0), so it is 4 long. The control polygon is 2·sqrt(20), about 8.94. I'll require the length to be above 4.5 and below the polygon minus 0.5. The margins show the curve really bulges toward the apex but does not trace the polygon, and they leave room for a change in sample count. The lower bound probably relies on the curve starting and ending near the end points, which I should keep in mind. The comment should state both bounds.